The benchmark that has the speak dialog read every sample reports a "longest event gap" meant to show how long the window stops answering. When nothing else is queued, a long gap may just be a quiet stretch with no events, not the window blocking. The figure should measure how long the window keeps waiting events unhandled, so responsiveness regressions stand out.

Right now BM_WindowSpeaksAllSamples installs the EventGaps filter with wxEvtHandler::AddFilter. Each iteration runs the speak-all action, then undo, then pump(), and afterwards the benchmark reports gaps.Longest() and gaps.LongestAt(). The filter only sees events that arrive. If the program happens to generate none for a while, the measured gap grows even though the event loop was free the whole time. So the number mixes real blocking with idle time, and it depends on what the test scenario produces.

I want something that always has work pending, the way a busy real window would. A wxTimer firing every 10 ms with an empty handler does that cheaply. A gap much longer than 10 ms then means timer events were queued but not dispatched, which is the blocking I care about. I bind the handler before starting the timer and stop it before removing the filter, so nothing fires after measuring ends. The timer events add a little dispatch overhead, which I judge acceptable. Gaps near 10 ms are now the floor, so only values well above it are meaningful.